Redrawing the chart gets slow when there are many long spectra. Each redraw sets the axis ranges and every spectrum's amplitude by walking every point of every spectrum, one comparison at a time. Dividing a whole spectrum by a value is also slower than it needs to be. Redraw should keep pace with large data sets, and the results must not change: the same ranges, amplitudes and spans as now. That includes the first point, the last few points and values that are not numbers, and any count of points from one upward.

Today InitAxes walks each spectrum's X and Y in its own loop. It converts every value to double and branches four ways per point. Plot asks RangeExtrema for each spectrum's amplitude, and that call takes X as well as Y even though only the Y extremes matter. SpanWithZero folds the running high and low through zero in a plain loop. Each step in these loops waits on the one before it, and the branches cost more again. DivideValues divides in long double, which is the slowest path on common hardware. Every float quotient is rounded back to float anyway, so I divide in double. I accept that d itself gets rounded to double first, and I note this in the header.

I want one routine that returns the smallest and the largest of a float array. The redraw paths and SpanWithZero can all use it, so I am not tuning three loops separately. Under SSE2 it keeps two min and two max registers over eight values per step, so no step waits on the last one. It then reduces the four lanes and finishes any remaining tail with scalar min and max. NaN must behave the same in both parts. I put the new value first in _mm_min_ps and _mm_max_ps, so a NaN input leaves the lane's bound as it was. That matches std::min(b.Lo, v[k]), which keeps b.Lo when the comparison fails. The lanes are seeded with v[0], so no made-up starting value can leak into the result. If n is zero or less, the routine returns zeros. SpanWithZero then clamps the bounds against zero itself, and an empty array still gives 0. InitAxes has to skip spectra with no points and widen its running doubles from each spectrum's bounds.

A test should run every count from one to past three full eight-wide blocks. It should put the minimum and the maximum at every position, so that each lane, the tail and the first point all get hit. It also needs the case where both extremes land on the same point. Finally, SpanWithZero on all-negative input must count zero as the top.